The test fixtures each reset the shell's global state by hand, and each does it differently. The fixtures reset different subsets of globals, and some skip stream, archive, buffer or slot state. Tests can leak state into each other. Every fixture should start from the same fully cleared module state.

Today ResetShell clears its own list of globals: UiState, ExitCode, LogStarted, SilentStart, SetupCommand, ModuleArgs, TempModeActive, the comment pointer and length, and ThousandSeparator. Afterwards it sets the dialog window. Other fixtures keep their own hand-written lists. ClearShell covers only a few fields. ResetModuleState in the harness also wipes StreamState, ArchiveState, InputBuffer and Slots, which this fixture never touches. A global added later will be missed in some of these places. I'll route all of them through one shared support::ResetModule from support/module_reset.h, so there is a single list to keep complete.

The order still matters. scripted::Reset runs first. The DialogWindow assignment has to come after the reset, or the reset would wipe it. I need to check that the shared reset clears everything the old list cleared, ThousandSeparator included, and that it still leaves ExitCode equal to ExitSuccess. A test should confirm that state left behind by one fixture does not show up in the next.